Two programs backing up a pager in the same second can end with one backup silently replacing the other's table file. A backup must never replace an existing file; it should take the next free numbered name. A folder that cannot be created should also report the system's reason.

Today `Records::back_up` picks a name by checking `QFileInfo::exists` for the stem, then stem-2, stem-3 and so on. It then calls `write_table_file`, which replaces a regular file that sits at that path. Between the check and the write, another program can make the same name, and its backup is lost. The exists-check cannot be made sound by itself. The claim on the name has to happen when the file is created. So I want the backup to go through `save_new_file`, which refuses a name that is already taken and tells me so through its taken flag. When the name is taken, I try the next number. Any other failure is reported with the path and the system's error.

`save_new_file` needs the bytes, not a path-writing helper. So the table-file header should declare `table_file_bytes`, which returns the 78 bytes as a `std::array` of `kTableFileSize`. That needs `<array>`. `write_table_file` should probably build its content through it too, so the two cannot drift apart. Since the file-head reader now sizes from what the file held when opened, I'll reword the `file_size` comment to match. Tests should pin that a file already holding the stem name is left untouched and the backup gets "-2", and that the bytes equal what `write_table_file` writes.